When an eXo library is imported a second time, the review still offers the game whose files are still zipped, because it has no program or installer to recognise it by. The user has to skip it by hand each time, or ends up with a duplicate entry. Every game imported once should count as already known on the next review, including zipped ones. LaunchBox entries whose batch file sits outside eXo's !dos folder should also keep that batch file as their program. Both behaviours need test coverage so they stay fixed.

ReviewForeignLibrary decides whether a game is already in the library by one key: its program, or its installer when it has no program. The known set it checks comes from LibraryProgramPaths, which collects only the Run and Install attributes of each stored game's Main element, each with its host path through the drive's folder mount. A zipped eXo game has neither. So its key is empty, it is never added to the known set, and it is never counted as already known. Every later review offers it again.

The zipped game still has a name and mounts, so I can key it by the two together: its name, a newline, and the host folder of its first mount. Both sides have to build that key the same way. LibraryProgramPaths builds it from the stored Main Name and the unquoted local attribute of the first Mount child, but only when both Run and Install are empty. ReviewForeignLibrary builds it from game.name and game.mounts[0].host when program and installer are both empty. The name alone could match two different releases of a game, and the folder alone could be shared, so the pair is a better key than either one. Giving zipped games a made-up program path would also work, but it would leak into the stored entry, so I keep the key internal. The header comment on LibraryProgramPaths should say that such games are known this way.

Some edge cases remain. A game with no program, no installer and no mounts still has no key and is still offered each time. The key matches only if the stored name is unchanged, so a user who renames the entry after import will see it offered again, which seems acceptable. PathKey is applied to the combined string as it is to real paths. That probably normalises case and separators, and I should check that this is harmless for a name.

In the eXo test, I will extend the LaunchBox XML with a second game, "Tool", whose ApplicationPath points to Tools\Keen\run.bat. I will also create that batch file. The test then expects two LaunchBox games, and expects the second one's source and program to be "LaunchBox" plus the host form of that .bat path. This pins down that a batch file outside !dos is taken as the program itself.

The main new check is the round trip. I load the default profile through HostPath(VANTLE_DEFAULT_PROFILE), start from an empty Games document, and review the eXo folder, which should give three games. I add all three through TakeForeignEntry, then review again. The second review should report alreadyKnown as 3 and offer no games. That needs the HostPath and launcher/GameSchema.h includes for TemplateEntry and GamesOf.